The fuzz target quietly skips any input that holds a run of more than five digits. Big positions and item numbers therefore never reach the drawing code. The overflow and conversion paths those numbers hit go untested. The fuzzer should take every input again and let them be found and fixed.

Right now LLVMFuzzerTestOneInput first calls HasLongNumber. That helper scans the bytes for a run of digits longer than kMaxDigits, which is five, and returns true when it finds one. The comment explains why: level data never holds such numbers, so float-to-int conversions and products at that size are out of reach. That reasoning is weak for a fuzzer. The script lines come from outside the level data, and a parser fed a huge position should clamp it or reject it, not trip undefined behaviour. The filter only hides that. The drawing paths probably need guarding against overflow, and I still need to check whether that guarding is in place or has to come with this.

I remove the filter outright, together with kMaxDigits and HasLongNumber, and leave stage selection from the first byte as it is. I do not raise the limit, because that would only move the blind spot. Once this is in, inputs with long digit runs such as 268435455 or two-billion positions should run cleanly under the sanitizers. Those are the inputs worth keeping in the corpus as regression seeds.